When a batch of changes is killed partway through, files are left behind under the batch's hidden temporary names, and an audit never says so. The user sees no sign of them and does not know that Undo cleans them up. Each audit should name the temporary files a batch left in its own folders, count them, and say that Undo removes them.

Audits already report some folder-level problems as warnings, such as missing or unreadable folders. A batch cut short can leave hidden temporary files in a rom or video folder, and the audit says nothing about them. I plan to add one more warning, built like the others: a message with a count ("temporary file" or "temporary files", then "; Undo removes it." or "; Undo removes them."), and the offending paths, relative to the collection directory, as its examples. A warning fits better than treating these files as extras or unknowns. They are not collection files, and the user's fix is Undo, not renaming. The scan probably has to recognise the temporary naming while walking each folder, including subfolders such as roms/Sega.

The matching has to be strict, or it will flag the user's own files. The test should pin this down. Names like .tokenade-1765288800-42-0-1.part count. These do not: .tokenade-notes.txt, a name without the leading dot, the empty-field .tokenade-.part, and a folder that merely looks like a temporary name (its contents are ordinary files). The roms audit should name only the roms leftovers, the videos audit only the videos one, with examples in a stable sorted order. The test should also check both the singular and plural wording. A second test in the repair suite can run an audit during a copy and check that it names the copy's temporary file under roms/.tokenade-.